In firmware receive mode, loader bytes that no page reads pile up in the receive ring. Once the ring is full, it is not pinned down what happens to more bytes, and nothing tells anyone they went missing. A full ring should keep the bytes it already holds, refuse newer ones in a way that shows up in the traces, and accept bytes again once the ring has been read.

With `state.fwReceiveMode` set, the gatherer hands arriving bytes to `state.ring`, and `host.firmwarePending` reports how many are waiting. If the loader page never reads, the ring fills. It could then overwrite the oldest bytes or refuse the newest. I want refusal. The loader's stream only makes sense in order, so keeping the unread prefix intact is better than silently corrupting it in the middle. A refusal must also not be silent: each one should leave a "receive ring full: " trace, so a lost tail can be explained afterwards. The ring appears to hold 65535 bytes, probably one short of a power of two so that full and empty can be told apart. I still need to check the gatherer's push path for how it handles a partial fit.

The test feeds 60000 counting bytes and then 10000 more. It expects 65535 pending, the first and last of the first batch unchanged, and the final slot holding `second[5534]`, which shows the second batch was taken only up to the limit. It expects at least one refusal trace. After `consume(65535)`, a fresh feed must be taken in full, and the refusal count must not grow.